The rule editor asks "规则已修改，是否保存？" when nothing has really changed. A trial run whose field dialog is confirmed without choosing anything new still counts as an edit, and so does an edit that is typed back to what was saved. Closing should ask only when the rules actually differ from what was last opened or saved. Two captions, "Section" and "ShowField", are still in English. Failures to save, export or load a section show the raw English reason instead of a Chinese message that names the file. Users should see Chinese throughout.

Today the editor keeps a `modified_` boolean. `MarkModified()` sets it, and nearly every handler calls it: the name, expression, range, digit and field editors, the CdLimited box, the domain and section radio groups, insert, delete, paste, up and down, select all, cancel all, invert, the check-state lambda on the list, and `PickFields`. `PickFields` marks the editor modified after any confirmed field dialog, even when the dialog left the rule's fields as they were. An edit retyped to its saved value also leaves the flag set. `ConfirmDiscard` reads only that flag, so closing after a harmless trial run asks the save question for nothing.

The cause is that the flag records that a handler ran, not what the rules are. I could add an old-versus-new comparison in every handler before `MarkModified`. That touches some twenty sites, is easy to get wrong in new handlers, and still cannot see that a field was typed back. It is simpler to define "modified" as a difference from the last loaded or saved state. `TRoleRules` gains an `Image()` that returns the bytes `Save` would write, built with the same `BuildRuleFile` path over the whole, single and unit lists. The editor keeps `savedImage_`, and `IsModified()` compares `rules_.Image()` with it. Every `MarkModified` call and the method itself go away. `savedImage_` is reset wherever `modified_` used to be cleared: in `BtnNewClick`, after a successful `SaveRules`, and after a successful open in `BtnOpen2Click`. Its default is the image of an empty `TRoleRules`, so a fresh editor is clean. `ConfirmDiscard` uses `IsModified()` both before asking and after `BtnSaveClick`, so a cancelled or failed save still keeps the question meaningful.

On edge cases: if the image reflects the ticked state as well, ticking a rule and unticking it again counts as no change, the same as for the other fields. Whether `Save`'s output carries every field the editor can change still needs a look, because anything missing from it would stop counting as an edit. The image is rebuilt on each `IsModified()` call. That is cheap for `ConfirmDiscard`, but I should check how often `UpdateStatus` or other callers reach it. Paths that used `showing_` to suppress marking no longer depend on it for this purpose, though it still guards the editors' change signals.

For the texts, I'll put the strings in one place, `role_texts`. It gives the section group title, the ShowField caption, the save question, and messages for a file that cannot be saved and a section that cannot be loaded, each naming the file. `SaveRules` and `BtnExportClick` pass the path instead of `Q(error)`. `LoadLevel` keeps skipping silently when `trial_.Load` fails with an empty reason, which is what a reload of the same file does, and shows the Chinese message only when a reason exists. I still need to check how the open path in `BtnOpen2Click` reports a damaged file, so that it names the file in Chinese too.

Tests should pin the new meaning. Save a rule, then run `BtnExecute` with a field dialog that returns OK without changes; the editor is not modified and `BtnExit` asks nothing. A dialog that sets `Field2` makes it modified. Retyping the fields to their saved text clears that, and changing the name sets it again.

A second test checks that the `SectionGroup` title and the `ShowField` text are Chinese. It also opens a garbage `.rol` file with a Chinese name and expects exactly one error, which contains the file name and not the English word "Damaged".